Text fields check typed keys against their key filter, but pasted or dropped text skips that check. A numeric field can end up holding letters, or characters with no Mac Roman code. Paste and drop should follow the same rules as typing. Characters the field does not take are left out, and the user is told once which ones were dropped, so the text never changes silently. Undo and redo also need to work in a field: they should undo the field's own edits when it has some, and otherwise act on the document as before.

Today LEditText filters only key presses. FilterKeyPress runs the key filter, and TypeKey lets the QLineEdit act on what passes. Cut, copy, paste, clear and select all are answered, but paste is presumably the QLineEdit's own, so the clipboard goes in without any check. Drag and drop and the line edit's built-in context menu are the same: both are Qt paths that never reach the filter. The cause is that the filter lives at the key-event level, and whole strings come in through other doors.

I want one check that any string can go through. AcceptedText walks the text by code point, using toUcs4 so surrogate pairs stay whole. For each character it asks UMacRoman for a code and passes that code to mKeyFilter exactly as a typed key would arrive. It keeps the character only if it has a code and the answer is keyStatus_Input, or the field has no key filter. Anything else goes into a leftOut string, each character once. I could strip characters quietly, but a user who pastes "12a" and gets "12" deserves to know why. So ReportLeftOut beeps and shows a tooltip under the field. Control characters such as a pasted newline are spelled out as U+ codes so they are visible. The note is also kept in mLeftOutNotice so tests can read it. It is virtual so a subclass can report it another way.

When nothing is left out, I still hand the work to Qt: mLineEdit->paste(), or return false from the drop so the line edit does its own drop. Only a partial result uses insert at the cursor, or at the drop point for a drop. Either way the edit counts as the user's, so the value message follows. Read-only fields and clipboard data without text do nothing. The context menu has to be ours, so that its Paste goes through PasteText as well.

Undo and redo need cmd_Redo beside cmd_Undo. The menu reader probably needs to accept a list of shortcuts for Redo. CanUndoText should pass the command up the chain when the line edit has nothing to undo, so document undo still works while a field has focus. Tests should pin down these cases:
- A mixed paste into a filtered field keeps only the accepted characters, sets the notice and broadcasts the value.
- A clean paste leaves the notice empty.
- Drops behave the same way as pastes.
- Undo goes to the document when the field has no edits of its own.